Closing a document while a calculation is running works badly. An unmodified document closes without any question, so the run is lost with no warning. The run also seems to be stopped before the person answers, so choosing Cancel still loses it. When the document is closed with a calculation running, it should always ask first and say that closing stops the run. Only "Yes" should end the run, and only after a save path has been chosen. The saved file must then hold the run's finished state, not a half-done search. The caller should be able to tell whether the document was actually saved.

Today `SaveModified` returns true at once for an unmodified document. For a modified one it asks "是否保存对“%1”的更改？" and maps Yes to `DoFileSave`. `DoSave` asks for a path itself when it is given an empty one, proposing the current path or the title with ".kvan". Whatever stops the worker on close probably sits in the view and runs before this question, so every answer ends the run. I will treat "a calculation runs" as `!MayChangeSection()`. In that case the question is asked even when `m_modified` is false, and `kRunningOnClose` goes first, on a line of its own.

The document does not own the worker, so `SaveModified` takes a `stopCalculation` callback instead of stopping the run itself. The order of steps matters. Stopping before the prompt would throw away the run on Cancel or No. Stopping after the save would write a snapshot of an unfinished search. So Yes first settles the target path, then stops the run, then writes. I move the path dialog out of `DoSave` into a shared `AskSaveTarget`, so that `SaveModified` can ask for the path before stopping and then hand it to `DoSave`. `DoSave` keeps the same behaviour. If the save dialog is cancelled, the function returns false with the run untouched. If the save fails after the stop, it also returns false, but the run has already ended. That cost seems acceptable. An optional `saved` out-parameter, reset to false on entry, tells the caller whether Yes actually wrote the file. Both new parameters have defaults, so existing callers keep compiling. The view's close path still needs a look: it should stop pre-stopping and pass its stop function in.

A table-driven test should cover Cancel, No and Yes, each for modified and unmodified documents with a path, and Yes for a modified document without one. It should also cover a cancelled save dialog and a save that fails. It should check the exact two-line question and that the stop runs once, and only after every save dialog has been answered. It should check the run status afterwards, the returned flag, `saved`, and that the written file records the finished status.